Right now the cycle-count domain models `CountPlanInfo` and `CountTaskInfo` know about the generated API record types, because each one declares its own `fromDto` converter. The domain layer should be free of any wire format. Conversion from server records should live in the data layer with the repository. Profile, tasks, outbound and loading models need the same treatment.

At present this header forward-declares `CcServiceV1CycleCountPlan` and `CcServiceV1CycleCountTask` and gives `CountPlanInfo` and `CountTaskInfo` a static `fromDto`. The definitions sit in a source file that includes the generated cycle-count API header. So every consumer of the domain structs is tied to the service's DTO names, even though the structs only need `QString` and the `count_status` values. My plan is to remove both forward declarations and both static members. I will turn the converters into free overloaded functions in a data-layer namespace and move their bodies there as they are: the defaults stay `value_or(0)`, an empty string, and the status via `wire::toWire`. Free overloads fit better than keeping the members and moving the include, because the domain type then has no mention of a DTO at all.

The repository implementation and the repository test both call `CountPlanInfo::fromDto` and `CountTaskInfo::fromDto`. Both need the new header and need to call the new functions. The profile, outbound and loading models have the same pattern and get the same edit. The test should still confirm that empty JSON produces the default plan ("DRAFT", zeros) and the default task ("PENDING"), and that a full record converts field by field.